A header name containing a NUL is accepted at import staging, even though a data cell holding one is refused. The column gets staged but no mapping can ever name it. Headers with a NUL should be refused with the same reason a data cell gets. This should hold for pasted text, delimited files and xlsx, including a NUL written as an `_x0000_` escape.

Today `validate_cells` rejects any data cell that contains '\0' with "an import cell is too large or contains invalid text". `normalize_headers` does no such check. It strips BOMs, trims the name and enforces the header length limit, so a NUL passes through into a staged column name that no mapping can match. I'm putting the check at the top of the per-field loop in `normalize_headers`, before trimming, so every source that normalizes headers refuses it. I'm reusing the data-cell message through a small shared helper, because the user already sees that reason for the same fault in a data cell.

In the xlsx stream, `_x0000_` escapes are presumably decoded to a real NUL before the cells reach this code. That decoding still needs a look. Tests should pin that an inline header, a shared-string header and a data cell containing `_x0000_` all fail with that message. For CSV, pasted and file input should both be covered, for a header and for a cell, and no session should be left behind.